In the test helpers, parameters named `spec` carry different kinds of compact strings: space-separated "name:kind" column tokens for building a dataset, or comma-separated "menu:bits" entries for access rights. The generic name hides what each string holds. Each parameter should be named for its content so readers understand the helpers without decoding the format.

The `dataset` helper takes a string of space-separated "name:kind" tokens. It splits that string, reads each column name and a kind letter (defaulting to 's'), and builds the fields from them. The `Receipt` constructor passes its own `spec` straight through to `dataset`. In another test file, `rightsFrom` parses comma-separated "15:1,21:3" entries into a `THakAkses`. Calling all of these `spec` says nothing about what they contain. I am renaming them to `columns` in the receipt helpers and `entries` in `rightsFrom`, since those words match what is actually parsed.

This is a rename only. Splitting, defaults and indexing stay exactly as they are, and the call sites pass the same strings in the same positions. The only thing that could go wrong is a missed use of the old name inside a body, and that would fail to compile, so it is easy to catch. The existing tests already cover this behaviour and should pass unchanged. No new test is needed.